The JSON quoting code keeps its own copy of the rule for cutting long input at kQuotedInputLimit bytes without splitting a UTF-8 character. That rule is duplicated from the protocol header's quoted_part. Both places should share one definition of where the cut falls, so they cannot drift apart.

Today quoted_part in the protocol header does two things. It cuts text to at most kQuotedInputLimit bytes, backing up while the byte at the cut point is a UTF-8 continuation byte, and it appends "..." when anything was cut. quote_text in the JSON code repeats the same cut loop against its own alias kQuotedLimit, because it cannot reuse quoted_part. It has to JSON-escape the kept part first and then put "..." inside the closing quote, so the appended string arrives too late. What it needs is only the cut point.

So I split the cut into its own function, quotable_start. It returns a string_view of the quotable start, and quoted_part is rebuilt on top of it. quote_text then calls it, finds out whether a cut happened by comparing sizes, and drops the alias. The edge cases stay the same as before. Text at exactly the limit is not cut. The backoff can reach zero and give an empty start that still gets "...". Tests should pin both of these. They should also show that a multibyte character straddling the limit is dropped whole, and that the two callers cut at the same byte.